Drawing with very large coordinates is slow or wrong. A line from far off one side of the bitmap to far off the other steps through every pixel along its whole length. With coordinates near the int limits its error arithmetic can overflow. Ellipses, round rectangles, polygons and stretched blits likewise build or walk rows and columns for their whole extent, even when only a few pixels land on the surface. Drawing cost should follow the visible part only. Far-off shapes should still produce exactly the same pixels inside the clip as small ones do.

PenLine runs a classic Bresenham loop today. It takes int deltas DX and DY and an error term built from 2*DY - DX. It calls PenDot once for each of the DX (or DY) steps, with B itself excluded. Nothing looks at the clip, so a line six hundred million pixels long costs six hundred million PenDot calls, nearly all of which MixRect throws away. With endpoints around plus and minus two billion, the deltas and doubled error terms also overflow int. Other shapes have the same problem. FillPolygon scans every row between the polygon's Top and Bottom. Ellipse and RoundRect hand the whole surface rectangle to their span builders, and the blit maps every destination column and row.

For the line I want the pixel at any step without walking the steps before it. Pixel I sits I steps along the major axis. On the minor axis it sits floor((2 I minor + major - 1) / (2 major)) steps out, which should match what the existing error loop produces. I still need to confirm that against the current pictures in the shape tests. The major-axis range that can touch the clip box, widened by the pen width, comes from plain subtraction, and I clamp it to [0, Major). The minor position only ever rises with I, so "minor at I is at least StepLo" starts false and then turns true. Likewise for "greater than StepHi". A small binary search, FirstTrue, narrows the range to the steps whose minor coordinate is also near the box. Then the loop draws only those steps. I considered Liang–Barsky style clipping of the endpoints instead. But moving the start point changes where the rounding falls, so the pixels could shift. The closed form keeps them exactly on the unclipped line.

Arithmetic has to be wide. Deltas go to int64_t before the subtraction. In MinorAt, 2*I*Minor can pass the int64 range when both are near four billion, so that product and the division use __int128. The values handed to PenDot are within a pen width of the clip box, so the cast back to int holds. Two early returns cover the degenerate cases: an empty clip box, and Major == 0. The second keeps the old behaviour of drawing nothing when A equals B.

For the span shapes, the rows that can show are the clip rows plus one on each side. That extra row is there because the edge test for a row compares it with its neighbours. Without it, the outline at the clip boundary would change. The range is R.Top..R.Bottom clamped to the clip widened by one row on each side, with To never below From. RoundRectSpans and EllipseSpans then need From and To parameters and must return spans starting at From. DrawSpanShape is called with From as the top. Those builders live elsewhere and need the matching change. FillPolygon clamps its row loop directly to the clip's Top and Bottom, since each row there stands alone.

The blit needs the same treatment. MapAxis gets a [From, To) window counted from the span start, and its index math moves to int64. Blit maps only the part of the destination inside the clip box and indexes Cols and Rows relative to that part. When nothing is visible it returns early.

Tests should pin down behaviour, not just speed. One is a pair of lines spanning six hundred million pixels across a 6×3 canvas. One runs shallowly from row 0 to row 2, one is vertical at column 5, and they must render exactly the expected picture. Another is a stretch two hundred million wide whose visible column must come from the right half of the source. It also needs a two-million-pixel ellipse that fills a 4×2 canvas, and a polygon with vertices at plus and minus two billion that must simply complete.